Several EIM/XIM objects and plug-ins each keep their own handle to their property dialog and write the same create-or-reuse and refresh code. One shared mechanism should own the dialog for all of them, so that the plug-in headers stop depending on dialog classes.

Right now EIMConfigurationObjectPlugin holds a QPointer<EIMConfigurationDialog> named m_dialog. It overrides createDialog only to forward to createOrReuseDialog, and its updateDialog calls refreshObjectDialog with that pointer. The same shape appears in XIMProcessObjectPlugin and XIMInternalsObjectPlugin, and EIModuleObject probably has it too, since it also holds a dialog QPointer. The duplication is why each header forward-declares a dialog class and includes QPointer. I plan to give each plug-in a PropertyDialogProvider in its constructor and let the base class track the dialog that is shown. That lets me drop the createDialog override, m_dialog, the QPointer include and the forward declaration from this header.

updateDialog has to keep its validate() step, and after that it will call RYXObjectPlugin::updateDialog() to refresh. XIMInternals loses its updateDialog entirely because all it did was refresh. XIMProcess::dialog() has to be rewritten to use qobject_cast on propertyDialog(), and it should still check object() == this. I am also moving the point setup to PointSpec while I am here. Tests should check three things. Opening the same object twice reuses the same dialog. updateDialog still runs validation before the refresh. dialog() returns null when the shown dialog belongs to a different object.